The test transport endpoint turns transport reports and events into emitted script events with chains of type checks that quietly skip any alternative they don't name. The event variant now carries an upload-confirmed alternative, and the endpoint drops it without a word. Nothing in the code says whether that is on purpose. I want the endpoint to handle every report and event alternative explicitly, so that adding a new one fails the build until someone decides what to do with it. The emitted output for existing reports and events must stay exactly as it is.

Today `TransportEndpoint::take` loops over the reports and tries `std::get_if` for each alternative in turn. It emits a system line for `TransportNotice` and delivery states for `MessageDelivered` and `MessagesNotSent`. It emits a message line for `MessageArrived`, hands `TransportEvent` to `take_event`, and passes `PeersListed` to `report_peers`. `take_event` works the same way over typing start and stop and the three transfer events. Both chains end without an else branch. Any alternative that isn't listed falls through with no sign that anything was skipped. That is exactly what happens to `UploadConfirmed`: the event variant has it, and the endpoint never names it.

The cause is the shape of the code rather than one missing branch. An `if`/`else if` chain over `get_if` can't tell a deliberately ignored type from a forgotten one. I could add a sixth `get_if` for `UploadConfirmed` with an empty body. That fixes today's case and leaves the next new alternative just as silent. I would rather dispatch with `std::visit` over a `kelvane::Overloaded` set of lambdas, one per alternative. A variant member with no matching handler then stops the build. The same conversion is being made in the test node's recorder, in `OutgoingChat::send_typing`, and in the session recording manager, so the endpoint should match them and pull in `plugin_support/overloaded.h`.

Each handler keeps its old body. The accesses change from `->` to `.` because the lambdas take const references instead of pointers. I build the overload set once before the loop in `take` and visit each report with it. In `take_event` I visit the single event. For `UploadConfirmed` I add an empty lambda with a short comment: no script asks whether an upload was confirmed, because the transfer's completion already says enough. The empty handler then records a decision, not an accident.

There are edge cases. The report-level handler takes `const murmel::TransportEvent&`, which is itself a variant. Since it is a distinct alternative type it should match exactly and not clash with the other handlers. It still needs a look, though: if any alternative converts implicitly to another's parameter type, the overload set could turn ambiguous or pick the wrong handler. The lambdas have default const call operators, so visiting a const `Overloaded` is fine. Class template argument deduction for the aggregate depends on what the header provides. The other call sites use it the same way, so it should just compile.

The test node now copies the report vector before walking it, because its `on_notice` callback can send a file and refill the same list. I should check whether anything reachable from the endpoint's `emit`, `emit_delivery` or `report_peers` can re-enter `take` with the vector being walked. If nothing does, iterating the reference directly is fine. I'd rather confirm that than copy by reflex. Every branch except the empty `UploadConfirmed` one also captures `this` through `[&]`, and only completed transfers touch `blob_store_`, as before.

Tests should pin down that every existing report and event still produces the same emitted fields. That covers system notices, delivered and failed delivery states (including one failure line per id in `MessagesNotSent`), arrived messages, typing with and without the name, and transfer progress, completion and failure. They should also check that the peer list still goes through `report_peers`. Finally, an `UploadConfirmed` event should produce no output at all. The strongest guard is the compiler itself, because every alternative now has to be handled.